The folder-picker screenshot tool browses folders through a test-only disk helper instead of the file system the real program uses. What it captures may therefore differ from what users actually see. It should list folders through the same native file system the application uses, on the machine it runs on.

Today the screenshot program builds a tessark::test::DiskFolders from disk_folders.h and hands it to showFolderPicker. It already takes its drives from makeNativeDriveSource, so folders and drives come from two different worlds. DiskFolders is a fake file system with fault injection. Its folder listing is a separate std::filesystem loop, and it is built with a hard-coded '/' separator. A screenshot taken that way shows the test double, not the application's native path handling.

I'll make the native file system with makeNativeFileSystem, hold it in a const owning pointer, and pass *fs to showFolderPicker, the same way drives are passed. That swaps the include of disk_folders.h for the platform headers. The test helper keeps its purpose, fault injection, and can delegate its listing to the native file system and take the native separator. Nothing here needs faults, so the simpler native object fits better. The program's exit code and output line stay as they are. Separately, a picker test can check that a split started right after choosing the root folder is refused with the "folder only" warning, using the native file system.